The cmd tool's entry point and its built-in file commands each define their own private lowercase helper, written the same way in each. This is duplicated code that can drift apart. Switch matching and filename ordering should rely on one shared case-folding routine from the platform library.

Today main() in the cmd entry point lowercases each switch token with a file-local Lower, which runs std::tolower over each byte. It uses that to match switches such as "?". The built-in commands file has an identical copy, and uses it in Del, Attrib and RemoveDirectory switch parsing and in the MatchingFiles sort comparator. The two copies have no reason to differ. A shared ASCII lowercasing routine in platform/text.h, platform::LowerAscii, fits better than keeping either copy. It also names the intent: it folds ASCII only and does not depend on the locale.

I drop both local definitions, include platform/text.h and call platform::LowerAscii at every former call site. One thing to check is that LowerAscii takes a std::string or a string-like argument, since rest.substr and filename().string() both give temporaries. If std::tolower ran under a non-C locale, bytes above 0x7F might now fold differently. Tests should pin down case-insensitive switches like "/F" and "/S", and a case-insensitive file order where "B.txt" sorts after "a.txt".